Rendering currently takes a path and reopens it, so what gets rendered may not be the file that was checked to be the catalogued one. Rendering should read from an already opened, checked file instead. The test helpers must keep letting tests render a file they name by path.

The module interface now takes an OpenedFile for renderImageFile and renderVideoPoster, and the worker path opens the catalogued file first and renders from that descriptor. This test header still has call sites, including renderDecoded and delivered-based checks, that hand a filesystem path to renderImageFile or renderVideoPoster. Those calls would stop compiling once the path overloads are gone. Tests name files by path, so they need a thin bridge.

I'll add path-taking overloads of both functions here, in the test header only. Each opens the file with withOpened from opened_files.hpp and forwards the OpenedFile to the real renderer, which means the header has to include opened_files.hpp. I'm keeping it in the test header so production code cannot slip back to path-based rendering. If the file cannot be opened, the overload should return nullptr, which matches a failed render, so existing expectations hold. Tests should confirm that a named file still renders to the expected size, and that a missing file yields nullptr rather than a crash.